The first lesson at which each word becomes readable is worked out only inside the readability table computation and cannot be reached from outside it. Other code, such as the lesson screens, needs the same per-word answer. It should come from one shared place so the rule cannot drift.

Today ComputeReadability builds a local vector, firstLesson, that holds for each word position the first lesson in teaching order whose example words or sight words name it. A file-local kNever marks words no lesson reaches. It does this while it fills the table rows, so the mapping is lost once the table is built. I want that mapping available on its own. I am lifting it into a function in the header that takes the WordAnalysis record, with the sentinel made public as kNeverReadable. Copying the loop into a second caller would risk the two drifting on the first-lesson-wins rule. That rule matters: a sight word that is also a later letter's example must stay at the sight-word lesson.

The edge cases carry over. Without a teaching order the function returns an empty vector, not a nullopt. A sight-word number below 1 or past sightWords names no words. Example words missing from `words` are skipped. Excluded words also get a lesson, and the caller leaves them out. ComputeReadability probably needs to call the new function instead of keeping its own loop, and the `<limits>` include can go. Tests should pin down the empty result, the sight-word-before-letter case, out-of-range sight-word numbers, and that words no lesson names stay at kNeverReadable.